The crawl tests check that a detail-area target reads only its own listing, but nothing checks where the facilities come from. Crawling a prefecture, or one of its areas, could return hotels from a different prefecture or from an area outside that prefecture, and no test would catch it. I want a test that proves every facility a target yields belongs to the chosen prefecture and to one of its own areas.

The `CrawlSampleSite` fixture already runs the crawler over the sample site through `TRecordingHost` and `Run`. The results come back as records, and row 0 is the header. The existing tests compare IDs against an expected list or check columns against the facility page. None of them looks at the address or area of each row. I'll write one table-driven test over three targets: the whole of 北海道 ("北海道,hokkaido") with its five areas, the single 札幌 page ("hokkaido/sapporo.html"), and 青森県 with just 青森市. Each case gets a `SCOPED_TRACE` so a failure says which target broke.

For every data row, the test asserts two things. `fdAddress` must contain the prefecture name, and `fdArea` must be one of that case's areas. Both messages print the value that failed. I pass `TRecordingHost`'s second argument as true only when the target has no ".html". I'm inferring that this argument marks a prefecture-level target, so I should confirm what it means. `ASSERT_GT(records.size(), 1u)` stops an empty run from passing with nothing checked. The area lists must match the sample site's pages exactly, and I still need to check that.